A remote file is opened and downloaded whatever its size. When the file is bigger than the available memory, that shows up only partway through the download. Before fetching anything, opening a remote document should check the file's listed size against the available memory. If it is too big, the open should be refused with a clear error naming the file, its size and the memory available.

For the open to compare the listed size against memory, it has to ask the server with a SIZE command before the RETR. So every open now sends one more SIZE for the file. The session tests that count SIZE commands go off by one. In the test where an unprobed connection is gone, the handler counts SIZE requests for page.html and drops the session on a chosen one. It ends the idle session with a 421 on the first and closes silently on the third. Those were meant to land on the save's probes. The open's own SIZE now comes first, so they have to move to the second and fourth, or the 421 would hit the open instead of the save.

In the in-place save test, SIZE page.html was expected twice, once before the STOR and once after. It now has to be three: the open's, then before and after. I'm keeping the ordering checks on RNTO, STOR and DELE unchanged. The refusal itself gets its own test, which sets the available memory low and checks the exact error text. These fixtures only need their counts realigned and their comments saying where the extra SIZE comes from.